Chimes and the end of quiet hours are planned by rounding the current time down to a whole minute of UTC and stepping in quarters from there. That only lines up with the wall clock when the local zone's offset from UTC has no leftover seconds. In a zone offset by seconds as well, sounds and the quiet-hours end land off the local minute and quarter. They should fall exactly on local whole minutes and quarters in every zone.

Today `quietUntil` returns `floor<minutes>(now)` plus the wait, and `next` starts its search at `floor<minutes>(after)` plus one minute. The comment there assumes every zone's offset is a whole number of quarters, so quarters of UTC match the wall clock's quarters. That assumption breaks for any zone whose offset contains seconds, such as historical local mean times. The UTC minute boundary is then some seconds away from the local one. `wallTime(t).minute` is read from a point that is not on a local minute, so the quarter alignment and the quiet-hours end both come out shifted by those seconds.

I'll add a helper that finds the start of the local minute. It floors the instant to whole seconds and subtracts `localFields(instant).second`. Using the local seconds field relies on the platform conversion rather than on an assumption about offsets. Both call sites then start from that point. Stepping by quarters from a local whole minute stays on local quarters, and across a summer-time change too, since such shifts are whole quarters. I'll reword the comment in `next` to match. Sub-second parts of `now` are dropped by the floor first. Tests should pin a zone with a seconds offset and check that both the planned sound and the quiet-hours end have local seconds equal to zero and a minute on a quarter where expected. Ordinary zones must keep their current results.